Creating a new file that must never replace an existing one is coded twice: in the store's new-file writer and in the step that places a file by copying it. Both fill the file, then remove it on failure. One shared behaviour is wanted so the two cannot drift apart.

Today writeNewFile and placeFile each open with O_CREAT | O_EXCL | O_NOFOLLOW and owner read/write. Each runs its own fill and closes, counting a close error only when nothing failed before. On any error after the open, each calls unlinkat. writeNewFile also fsyncs when asked. Besides the sync, only the fill differs: writing bytes in one, copyOpenFile plus fchmod in the other. So I want one helper in the file-copy utilities that takes a sync flag and a std::function<int(int)> fill. The header then needs <functional>. In placeFile, fchmod stays inside the fill so the mode is still set before close. While in copyBytes, I am dropping the step that raises `at` to `end` after writing a segment. It is probably redundant, but I need to confirm that the inner loop really stops only at `end`.

Edge cases: when the name is taken, the helper must return EEXIST before any unlink, so the existing file is untouched. A failed fill, sync or close must leave no file behind. Tests should cover all three cases. They should also check that a successful placeFile ends with the copied mode.